The tutor's strings pick English or Japanese through a bare boolean, which shows up as a cryptic `true` or `false` at call sites and is easy to pass in the wrong place. The interface language should be passed by name, with English still the default, and the text shown should stay the same.

Today `TutorStrings::text` and `Message::text` take `bool english`. True returns the English text unchanged. False looks first in the core's `UIStrings::translation`, then in the tutor's own translation, and falls back to the English text. A Message fills in its values and then its parts, each part rendered in the same language. The formatting helpers, such as `speedText`, `scoreLine` and `weakKeyName`, carry the same flag. `weakKeyName` also takes a `bool jis`, so two adjacent bools can be swapped without any compiler complaint. I am switching to a two-value `InterfaceLanguage` enum, with English as the default where the flag defaulted to true. A named type makes call sites read clearly and turns a swapped argument into a compile error.

The stored preference stays a flag, because earlier versions read it as one. TutorState therefore maps true to English and a missing value to English when it reads the preference. Every caller of these functions has to move to the enum, and the remaining callers still need a look. Tests should pin three things: English passes text through unchanged, Japanese prefers the core's translation and then the tutor's, and nested Message parts follow the language of the whole message.